Several source files each define their own small scope-bound wrapper that creates a temporary remote datasource and frees it on exit. They differ in name, in how the datasource is reached and in their filter defaults, which makes them easy to get subtly wrong and tedious to maintain. I want a single shared helper used everywhere instead of these local copies. Each caller must keep exactly the filter behaviour it has today, including the user-layout load and save routines in this file.

In this file an anonymous-namespace struct called TempDatasource calls CreateRemoteDataset(connection, ds) with only two arguments and frees the result in its destructor. Both loadUserLayout and saveUserLayout make one and read its public ds member. Other files carry near-identical copies: a TemporaryPair class, a TempDs class that passes true for noStandardFilters, and another TempDatasource with get(), operator-> and a noStandardFilters parameter defaulting to true, all naming "p0". I am moving that last form into a shared header and deleting the local copies, so every caller gets the same ownership semantics from one place.

The delicate point is filter defaults. The shared constructor defaults to no standard filters, which suits the login code that used TempDs with true and now calls TempDatasource(connection) with one argument. This file's old struct relied on CreateRemoteDataset's own default arguments, and I believe those are "p0" and standard filters on. So both call sites here must pass false explicitly. Omitting it would quietly switch the layout queries to the other filter mode. I still need to confirm the CreateRemoteDataset defaults before relying on this. The ds member access becomes get(). In the lookup file, LookupValue and LookupValueDs pass false and CountRows passes !standardFilters, matching what TemporaryPair received.

I could keep the local structs and just align them, but the duplication is the problem itself. With a shared type, each caller's filter choice is visible at the call site. The include for the new header has to be added in every file that lost its local copy.

A test should check that loading and saving a layout still return the same results. It should also check that the datasource is freed on the early return when AttachCachedDataSet fails, and that the login path keeps standard filters off.